The offline renderer still drives the trainer the way the old window did: it clicks a start button and detaches a listener from the trainer's controls model. The trainer now speaks in plain commands and has one read-out listener. The renderer should follow, so that it builds and keeps working.

When groups are wanted, StartSession calls trainer.StartButtonClick(). It then treats the session as begun if SessionActive() or CountdownPending() holds, and otherwise reports that the session was refused. In PlayOnSoundCard, both the failure path and the normal path after QCoreApplication::exec() call trainer.Controls().SetListener(nullptr) before FormClose(). The trainer no longer owns a controls model: the window keeps its own and binds it to Options() and Readouts(). The button reactions are now Start(), Stop() and Finish(), and SetListener sits on the trainer itself. So the renderer's calls point at things that no longer exist on the trainer.

The fix is to call Start() and trainer.SetListener(nullptr) in the same places. I keep the order of listener detach first, then FormClose, on both paths. I should not build a ControlsModel in the renderer just to mirror controls, since it has no window. A test should check two things. A groups render still starts a session, or a pending countdown. When the trainer refuses, the refusal message and return code 1 are unchanged.